The slide-show code in the image viewer has many lines that run well past the line length the rest of the project keeps. Long calls, lambdas and signatures are hard to read in side-by-side review and wrap badly in narrow editor panes. These files should be brought within the project's line limit in the same consistent style used elsewhere. Behaviour must not change: the slide-show start and stop, next-image choice, transitions, intervals and the settings screen must work exactly as they do now.

Right now `slideShowStart` and `presentSlideSettingViewControoler` each carry at least one line far past the limit. These include the fallback `draw` lambda built from `QRandomGenerator::global()`, the `SlideShowSettings::nextIndex` call, the `transitionType` line and the `make_unique<ThemedNavigationController>` construction. None of this is a logic problem. The code was simply laid out for a wider column than the one we now want, and the same is true across the viewer controller, the settings controller, the `SlideShowSettings` header and the slide-show rules test.

I'd rather run the project formatter over these files than re-wrap by hand. That keeps the result reproducible and matches whatever style rule the configuration states, so the next person who formats the file gets no churn. The formatter has one quirk I'll accept rather than fight. When a lambda is not the last argument, as in `RunLoop::after(this, interval, [this]{...}, kSlideShowTag)`, it breaks straight after the opening parenthesis and puts all the arguments on one indented line. That looks a little odd for a call that would fit on one line, but hand-tuning it would only be undone on the next format pass. Lines that already fit, such as the `addTransition` initializer and the `interval` lookup, should come out unchanged.

I have to be careful that only whitespace moves in this file. The argument order to `nextIndex` must stay the same: `imgTag`, the image count, shuffle, repeat, then `draw`. So must the `random ? random : ...` fallback, the capture lists and the cancel-then-schedule ordering in `SlideShow`. A reformat that silently reorders or drops something would be easy to miss in a large whitespace-only change. The settings-cell layout change that goes in alongside this, moving the value into the detail label and the switch into the accessory, belongs to the settings controller and does not touch this file.

There is no new behaviour to test here. The existing `SlideShowRules` tests, including `NextIndexDecisions` and the interval and transition cases, should build and pass unchanged. The test file is only re-wrapped too, so its case table must still hold the same entries in the same order.